The configuration has no way to say which Telegram users the bot should serve. Today a deployment can set the bot token, the chat id and the API URL, but not a list of permitted user ids. I want a `TELEGRAM_USER_IDS` key that can be set in the configuration file or from code. It should be absent or null when not configured. When present it must be a list of integers, and negative ids must be accepted. Any other shape, such as a string, a bare number, a list with a non-integer, or a value too big for a signed 64-bit integer, should fail with the usual error that names the file and the key.

The config accessors each take the mutex, look the key up with `find` (code values before file values), and convert with a small helper such as `as_integer` or `as_text`. A helper that fails calls `wrong_kind` with the phrase the key must have. The setters write into `state_->code_values`. No helper reads a list, so I need one, an `as_integer_list`, that follows the same pattern and reports "a list of integers" both when the value is not an array and when any element is wrong.

The element check needs care. nlohmann's `is_number_integer` is true for unsigned values too, and a value above the int64 maximum would wrap silently when read with `get<std::int64_t>`. So I reject elements that are unsigned and larger than `std::numeric_limits<std::int64_t>::max()`, which means including `<limits>`. Floats and strings inside the array fail through the same message. Unlike TELEGRAM_API_URL, which has a default, this key is optional. The getter returns `std::optional<std::vector<std::int64_t>>` and gives nullopt when the lookup finds nothing or finds null. The setter takes an optional and stores either the array or a JSON null. A null stored in code then still counts as "set", which overrides the file, and the getter reads it as not configured.

The header needs both declarations. Whatever reads this list in the Telegram handlers probably needs a look, but that is separate work. Tests should cover:
- reading `[4242, -7]` from a file
- the default of nullopt
- setting the list in code, and `use_file` forgetting it
- the exact TypeError text for `"4242"`, `4242`, `[4242, "7"]`, `[1.5]` and `[18446744073709551615]`